Every instrument sample is currently peak-normalised to just below full scale, so a score has no way to set its overall loudness. When several channels play at once the mix can come out too hot, and there is no control to pull it back. A score should be able to declare a master level with a line of the form `level <dB>`, accepting values from -24 to 0, and that level should apply to every sample in the module. Scores that do not declare a level should render exactly as they do today.

Right now `normalise` finds the peak of the rendered wave. It optionally applies tanh saturation when `drive` is above zero, then scales each value by `32000.0 / peak` before rounding to int16. Both `renderTone` and `renderDrum` end by calling it, and `renderInstrument` just picks one of them by `inst.kind`. So each sample lands at essentially the same peak, whatever the score intends, and the writer has no way to ask for anything quieter.

The common point is `normalise`. I'll give it a `levelDb` argument and multiply the final scale by `10^(levelDb/20)`. Scaling there, after the peak division and after the drive stage, keeps the saturation character independent of the master level. Turning a score down then only makes it quieter and doesn't change its timbre. The alternative is scaling separately in `renderTone` and `renderDrum`, but that would duplicate the gain in two places. It would also put the gain ahead of normalisation, which would simply undo it. The parameter is threaded through both renderers and `renderInstrument`. In the header it gets a default of 0 so other callers keep their current output. `writeInstrument` and `buildModule` pass a new `Score::levelDb`, and the parser fills it from a `level` line.

The parser only accepts -24 to 0. Capping at 0 means the factor never exceeds 1, so the largest magnitude stays at 32000 and the int16 cast can't overflow. At 0 dB the factor is exactly 1.0, so frames should match the current ones bit for bit. That matters because the renderer is documented as deterministic. The `pow` call sits inside the per-frame loop. It's cheap enough, but I might hoist it.

Tests should check three things. First, a score without a `level` line produces identical frames to before. Second, at -20 dB every frame is about one tenth of its 0 dB value, within rounding, for both a drum and a looped synth. Third, the loop length is unchanged. On the parser side, `level 1`, `level -25`, a non-number and a missing or extra word must each fail with "expected: level <dB from -24 to 0>".